The main form keeps several on/off states (replay mode, no-data, error-shown, net operation, frequency mode, mode confirmation) as integers that use 0 and -1, or sometimes 1, to mean off and on. Readers and tests have to remember which number means "on" for which flag. Some controls also have unclear names, such as Timer1, Slider1d and SSTab1. These states should be plain true/false values, and those controls should get names that say what they are, so the code and its tests read clearly and cannot mix up the encodings.

Today the form's flags are numeric. The server-log reader tests check `replay_mode` against 0. The exchange-cycle tests set `net_opr` to -1 for "a scan is pending" and expect 0 afterwards. `err_shown` is set to 1, while `freq_mode` is compared to 1 and `mode_yes` is set to -1. Nothing in the tests depends on the numbers themselves, only on on versus off. So the mix of -1 and 1 is pure noise, and it invites a check like `== 1` against a flag that the code sets to -1.

I'm turning these fields into `bool` on the form and updating every place that assigns or compares them. Assignments become true or false. In this reader test file, each `EXPECT_EQ(r.f.replay_mode, 0)` becomes `EXPECT_FALSE(r.f.replay_mode)`. That covers the plain replay, the end and failure rows, the case where a port opened during reading stops it, and the case where the cycle refuses a replay while a tick waits. The expectations stay the same: in each case the reader must leave replay mode off.

The production code also needs a look. Any arithmetic or tri-state use of these fields would break silently under bool, for example `Not` on -1, a sum, or a comparison with a specific integer. Any such use has to be rewritten as a logical test. Alongside this I'm renaming `Timer1` to `presence_timer`, `Slider1d` to `relay_smoothing_slider` and `SSTab1` to `tabs`, and updating the shell tests to match. The tests should still pin down the behaviour. `net_opr` stays true after an unknown framed reply and false after a scan answer. `err_shown` clears when a user request goes out. Replay never turns on in the refused or failed paths.